The afterimage link draws its foreground and background layers as separate GPU passes, though both read the same cells. On the first run it also fills each of the four afterimage targets separately. On a GPU backend this doubles the draw calls per frame for no gain. The backend should be able to draw each pair of same-size targets in one pass. Output and behaviour without a GPU backend must stay the same.

In UQVRenderChainLink_Afterimage::Render(), the first-run branch loops over AfterimageFG_A, AfterimageFG_B, AfterimageBG_A and AfterimageBG_B and seeds each from the newest afterimage of whichever chain drew last. The per-frame loop runs over bForeground true, then false, and draws each layer's target from the same cells. Every one of these queues its own material draw. The GPU backend now accepts a draw group, opened and closed by an RAII scope on the game thread. Inside a group it can hold one draw back and merge it with the next when the material's pairing allows. So all I need here is to open a scope around each of the two loops, before the loop starts, so that it ends when the enclosing block ends. That is simpler than changing the loops, and the scope does nothing when no backend is installed.

On edge cases: the backend checks that a draw does not read its partner's targets and draws the two one by one if one does, so wrapping code that turns out not to pair only costs the hold. Whether the afterimage material actually declares a pairing still needs a check. A test should compare pixels with and without a GPU backend, and it should check that the draw-call count (GetNumGPUDrawCalls) falls while the pass count stays the same.